The test sources repeat themselves. The project-file tests and the record tests each keep their own identical helper that builds the April 30th 2020 date. The text-line test is a long run of near-identical expectations, and its read checks are hard to match with its write checks. This is cleanup only. I want one shared definition of the test date used by both suites, and the quoting and unquoting expectations laid out as plain data, so cases are easy to read and add. Every expected value stays the same.

Right now this test file and the record test each define April30th2020 in their anonymous namespace. Both build a std::tm with day 30, month index 3 and year 120. If one copy ever drifted, the two suites would quietly test different dates. I'll move the helper into a small shared test header under a test namespace. Each suite then brings it in with a using-declaration, so the call sites keep working untouched. The header still needs to be wired into the test build target, and I should check that it includes what std::tm needs.

The TextLines test has twelve EXPECT_EQ calls. Six go through TextLine and six through ReadTextLine. I'll turn them into two arrays of text and line pairs and loop over each. The first array checks that TextLine(text) gives line, and the second checks that ReadTextLine(line) gives text. Naming the fields the same way in both arrays makes the read cases read as the inverse of the write cases. Adding a case becomes one line. I'll stream the input into each failure message, because a loop otherwise hides which entry broke.

Some pairs are not true inverses, and I have to carry them over exactly. Reading "  H2O " gives "H2O", and the unterminated "\"open" gives "open". The CRLF case maps to two spaces only when writing. That is why there are two lists rather than one round-trip table. The empty string writes as a single space and reads back from " ". The case where text is empty and line is " " can be checked in both directions, but it should still appear in both lists exactly as it does today. The test should keep pinning every value it checks now, with nothing lost.